The file-reading benchmark's CreateFileW call in ReadLines is laid out differently from how the project's formatter now wraps it. It should be reformatted, with no change in behaviour, so a formatting pass over the tree leaves this file alone.

ReadLines opens the file with CreateFileW on every iteration. Right now the call is broken after nullptr, OPEN_EXISTING, and the rest of the arguments are aligned under the opening parenthesis. The formatter probably prefers a different layout here: break after "HANDLE file =" and put the whole call, with every argument, on the next indented line. That line fits within the current width, so this is the form to keep. I follow that layout and do not adjust the width or add local format overrides, because the point is to match whatever the tool produces.

Nothing else in the function changes. The arguments stay the same and in the same order: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the null pointers. The benchmark opens, reads and counts lines exactly as it did, including the SetFileFaults counting setup above the loop. There is no new behaviour to pin down, so the only check is that the benchmark still builds and that rerunning the formatter produces nothing further for this file.